The test suite misbehaves under ThreadSanitizer. Several tests cap the tool's address space at 1 GiB, or check that its peak resident memory stays under a bound. Today they relax those checks only for AddressSanitizer. ThreadSanitizer also reserves a huge address space and adds shadow memory, so under it these tests fail because of the sanitizer rather than the tool. The tests should detect either sanitizer in one consistent way, across every test file, and skip or loosen the memory checks in both cases.

In this file, RunContained sets `limitable` from `!testing_support::UnderLauncher()` and then forces it to false under `__SANITIZE_ADDRESS__`. When `limitable` is true it passes a 1 GiB AddressSpace limit to RunTool. Further down, a file-local `UnderAddressSanitizer` constant, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, guards the 64 MiB peak-RSS expectation in NamesOfAMebibyteCostLittleTimeAndMemory. The two spots already disagree: RunContained only checks the GCC macro, so a Clang ASan build would still apply the limit. Another test file, in its ExhaustedMemoryEndsWithRuntimeError203 skip, probably also uses only the GCC macro. None of these places know about ThreadSanitizer, which reserves terabytes of address space.

Rather than adding `__SANITIZE_THREAD__` to each of these checks, I'll put one inline constexpr flag, `UnderMemoryHungrySanitizer`, in the testing_support header next to UnderLauncher. It covers ASan and TSan through both the GCC macros and Clang's `__has_feature`, with a short comment explaining why. RunContained then computes `limitable` in one expression. The RSS test uses the shared flag, the local constant goes away, and the FatalError test becomes a runtime `if` with GTEST_SKIP and a sanitizer-neutral message. A plain `if` on a constexpr bool reads better than preprocessor blocks and still compiles in every configuration.

Edge case: the `__has_feature` branch must sit under `#elif defined(__has_feature)` so compilers without it still build. There is nothing new to test. The existing tests should simply pass under TSan, ASan and plain builds, with the limits still enforced in plain builds.